ReadKeptAttrIfAny builds a new string for the attribute name on every call, even when there is no prefix and the row's own name would do. It runs for tags read from XML, so I want that allocation to happen only when a name actually has to be composed.

Right now ReadKeptAttrIfAny always calls KeptAttrName(row, prefix) into a std::string. If that misses and the row has a FormerAttr, it rebuilds the name as prefix plus former name. It then uses name.c_str() when RaiseFieldRange reports a value wider than FieldBits. With an empty prefix, the composed name is probably just choice.Attr, so that allocation buys nothing. The LongHeader row applies to every tag and is read through this function, which makes the cost show up often.

My plan is to make name a string_view that starts as choice.Attr. I keep a local std::string only as backing storage for a composed name: when the prefix is non-empty, and for the former-name fallback. When a name is composed, the view must point at that local, which lives to the end of the function. RaiseFieldRange wants a NUL-terminated string and a string_view gives no such guarantee. So I copy to a std::string on that error path only, where the cost does not matter. I still need to check that node.OptionalAttribute accepts a string_view, and that KeptAttrName with an empty prefix really equals choice.Attr. Tests should cover reading a row with and without a prefix, falling back to the former name in both cases, and an out-of-range value whose error names the attribute that was actually read.